After the worker drops its pending HTTP requests, those requests should really be gone: no traffic sent for them, no finished notification reaching the worker afterwards, and their connections freed at once. Today the worker stays reusable, but the dropped requests linger.

Right now dropPending deletes each request's timer, gives back its cursor, clears pending, then puts every reply into the dropped set and calls abort on it. The assumption was that abort stops the request and frees its connection, and that the dropped set lets the finished handler ignore the late signal. But Qt still sends a request that is aborted before it has started, and then finishes it a second time. So the finished path can run twice for one reply, the dropped bookkeeping probably goes wrong, and the connection is held longer than it should be.

Deleting the reply outright solves this better than adding more checks around abort. Deletion disconnects its signals and releases the connection, so nothing comes back later and the dropped set is no longer needed here. I still need to check whether anything else reads dropped, such as the finished slot, and remove that if this was its only use. Cursors must still be released before the replies go away. A test should drop requests both before and after they start, then confirm that no finished signal arrives and that a new request on the same worker works.